Motorola MB8611 modems are not recognized, so their downstream and upstream channel stats cannot be read. I want MB8611 support alongside the existing Arris, Netgear and Technicolor families. Its data comes from HNAP JSON, and it is told apart by its login page.

AllFamilies() returns a static list of families in a fixed order: Sb6141, Sb6183, Sb6190, Sb8200, Cm820b, Tc4400, Cm600 and C3700. Detection and parsing go through that list, so a new family is invisible until it is in it. I include the mb8611 header and append Mb8611Family() at the end, so the earlier entries keep their order. The MB8611 probably needs a SHA-based HNAP login. That is why Base64 leaves the basic-auth code and the basic-auth file includes the shared crypto header instead, so both login paths can use one encoder.

The family tests need a case for the MB8611. Its data is the GetMultipleHNAPs JSON with MHz values, spaced powers and an OFDM PLC record. Its fingerprint is Login.html, not the data page. So the fingerprint test needs an own_page field that takes precedence when set. The test should check that every family rejects the MB8611 login page and that the MB8611 rejects everyone else's pages.